Several source files, this test file among them, have lines well past the project's usual line width. Long assertions, braced initialiser lists and loop headers run off the right edge, and some short function bodies sit on one line while others are spread out. This makes reviews and side-by-side diffs harder to read. I want these files to follow one consistent layout, with long lines wrapped and short bodies formatted the same way everywhere. Behaviour must not change: every message text, expected value and call stays exactly as it is.

The test file for the window selection commands, the fixture Fensterwahlbefehle, has a few statements that do not fit the width the rest of the code keeps to. One is the EXPECT_EQ comparing the question text "Im Feld <Name> ist kein Polynom der Funktionsliste eingetragen. ". Another compares the "nicht verwertbar" output. A third checks the Grenzen built from rund1 of the shown frame. There is also a for loop over the six arrow-button commands with befehl(b) attached on the same line. The production files have the same problem. The constructor-like initialisation of knoepfe in fensterWahl, the auswahl call in grafWahl, the schalter calls in baueGrafik, one-line helpers such as q, gezeigterRahmen, originalX and originalY, and the stufen table in skalaErzeugen all run long or use a different style.

This is a layout problem, not a logic bug. I want one uniform style applied mechanically, probably by running the project's formatter over the affected files, rather than rewrapping by hand. Hand edits would drift again. For the tests, the natural breaks are after the first argument of EXPECT_EQ and, in the loop, between the range-for header and its body, so that befehl(b) gets its own line.

The main thing to watch is string literals. The tests compare exact texts, including trailing spaces and the "\n \n" ending. A formatter only moves tokens, so the literals stay intact and are wrapped as a whole onto the continuation line. I need to check that no literal is split or concatenated differently. The parenthesised Grenzen and LabelVersatz expressions inside EXPECT_EQ must also keep their parentheses, because the macro needs them around braced initialisers with commas.

No new test is needed, because nothing observable changes. The existing suite is the check. UnbekannterNameFaelltAufAktuelleZurueck, UnbrauchbareFelderMelden, GezeigterAusschnittWirdRechteck and SchalterUndBeschriftungspfeile should all still pass unchanged. The arrow loop should still leave the label offset at LabelVersatz{-2, -2}.